The mzML writer can store binary arrays only uncompressed or zlib-compressed. Users want MS-Numpress coding of m/z and intensity arrays as a `--numpress` option, applied only where every value reads back exactly. The tests need spectra that probe where Numpress stops being exact.

Today the test sample helpers in this header give edge cases for the writer itself: arrays longer than the writer's buffer, MS1 and MS2 together, and scan numbers with gaps. None of them probe the limits of MS-Numpress. The writer is gaining linear prediction coding for m/z and positive-integer coding for intensity. Each is used only when the reference decoder returns every value bit for bit, and otherwise the array stays plain. So the tests need inputs on both sides of that line. I am declaring a separate numpress_edge_spectra() next to edge_case_spectra() instead of adding to that list, because mixing them would blur what each suite checks.

The cases, one edge per spectrum, are these. First, a long run of whole positions rising by whole steps with whole counts, the way real samples give them. Then counts near 2^31 and 2^32, and positions spanning 0 to 4294967295, which is too far for linear prediction. Then fractions, negative numbers and negative zero, NaN and infinity, a single peak, and an empty spectrum. A test should write each spectrum with numpress, with and without zlib, and read it back bit for bit. It should also check the compression cvParam, so that plain arrays still carry the zlib or no-compression term.